Killing a timer from another thread currently waits without any limit for a callback that is already running. A callback stuck in a slow plug-in or a message box can therefore freeze the caller, which may be the user-interface thread. The wait should be bounded, and the caller should learn whether the callback had actually finished.

In the virtual service, kill cancels the slot if the timer is still pending and returns. Inside a callback, or with id 0, it simply returns. Otherwise it waits on callbackReturned_ until runningId_ is no longer the id, and that wait has no bound. The interface is changing so that kill returns a bool and waits at most kKillWaitMs. To conform, this override must return true after a successful cancel and on the early-return paths. Elsewhere it should use wait_for with the predicate, so that it returns false when the callback is still running. Callers can then call kill again to keep waiting. The wait has to be in real time, not virtual time, because a callback runs on the wall clock whatever the virtual clock says.

The thread service and the callers of kill also need a look. Callers probably have to decide what to do when kill returns false. Tests should check two things. A stuck callback must make kill return false promptly. Once the callback has been released, repeated kills must end with true.